The tools window tests check how a configured script line becomes a tab, a program and its arguments only by building the whole window and clicking. Quoting, escaped characters, bare names resolved under /usr/bin, and rejected commands such as command substitution or pipes are barely covered, or only through real child processes. I want those rules checked directly and quickly, one case per command line. The window tests should keep only running, stopping, failing and closing, without repeating each other, so the suite stays fast and a broken rule points straight at its cause.

Today every tools test goes through `ToolsWidget`. Tab count, tab order, description text and the unparsable-command message are all read back from `tabWidget()` and the page log views. Bare-name resolution is checked by clicking a "Bare" tab with `kavrel-no-such-tool` and waiting for "脚本不存在: /usr/bin/kavrel-no-such-tool" in its log. Argument splitting only shows up in the "开始执行:" line, and there the arguments are joined with spaces, so a split like `"b c"` into one argument cannot be told apart from two. The message hook keeps a `ShownMessage` with a kind and a title, but almost every assertion uses only the title.

The configured list is probably already turned into entries by `makeToolEntries` before the window draws any tabs. Each entry carries a `name`, a `description`, a `program`, `arguments` and a `commandError`. That is where splitting and validation belong, so it is where I want to test them. Tests on that function need no window and no processes. They can compare `arguments` as a `QStringList` exactly, which the log line cannot do. I would rather test at this level than add more window cases that parse the "开始执行" text.

The splitting cases I want pinned are these. Surrounding and repeated whitespace collapses. A bare name gets `/usr/bin/` in front, and a relative path like `./tools/x.sh` stays as written. Double-quoted paths with spaces stay whole. A single-quoted `-c` body stays one argument. Adjacent quoted pieces join (`'it''s'` becomes `its`), backslash escapes work inside double quotes and outside quotes, and a double quote inside single quotes is kept literally. For rejected commands, an unbalanced quote, `$(...)` and a pipe each keep their tab. They get an empty `program` and a `commandError` beginning with "命令无法解析: ", and that error also appears in the description, so the operator sees it in the tab's log. The substitution case has to name "命令替换", so it is clear the substitution is refused and never run. The existing ordering test also moves here: nameless entries, empty commands, whitespace-only names and `""` are skipped, names are trimmed, and placeholders such as `%1` stay verbatim in "执行命令: …".

With that covered, the window tests can shrink. The declined and accepted confirmation merges into the streaming test: decline once and check that nothing runs and the description remains, then accept and check the output. The unparsable tab in that test then only confirms that it shows its reason without a third "确认执行". The "Bare" tab in the failure test goes away because the `/usr/bin` rule is now pinned directly, and the indices shift so that NoExec becomes tab 2. The out-of-range `onPrimaryAction(3)` check moves into that test. I drop assertions that repeat others: visibility after close, the repeated enabled check, and the elapsed-time bound on destruction. The last one goes because a real hang would block the test anyway, and the check that the pid is gone and reaped stays.

Since no remaining test reads the message kind, the hook can record titles only in a `titles_` vector, and `countMessages` can use `std::count`. Moving the `answers_` lookup ahead of the kind check changes nothing: non-question boxes still get `Ok`. `waitIdle` loses its unused timeout parameter and keeps 10000. `writeScript` builds its permissions in a single expression.

The includes need updating as well. `<tuple>` is needed for the case table. `QElapsedTimer` and `QTabWidget` are no longer used.